The window has many commands, reached from the skin buttons, the menu bar and the pop-up menus, and several of them lead to features this version does not have yet. Nothing checks them as a whole. A command could silently do nothing, or a new button or menu item could appear that nobody decided about. I want every command tried in Live. A command without its feature should show a non-blocking warning saying "This function is not available in this version." Every other command should do its own work and show no such warning. Moving the position slider should warn the same way and snap its thumb back.

The controller tests check single features, such as the overlay commands turning their lines on and off through `dialog->OnCommand`. Nothing covers the whole set of commands the window offers. The dialog already exposes what a broader test needs: `openWarning()` returns the box it is showing, `MessageTitle()` gives the expected title, `mode()` reports the window mode, and `skin()` gives access to the buttons, the slider and the pop-up menus. I want one test that exercises all of that together.

The risk is drift. Commands come from three places: `kSkinButtons`, the menu bar, and the file, display, settings and help pop-ups. If someone adds a menu item or a button and forgets to wire it, nothing fails. So the test should not rely only on a hand-written list. It should collect the real set of ids from the window and compare it with the lists the test names. The skin table gives button ids directly. For the menus, each `QAction` whose object name starts with "command" carries its id after those seven characters, so I parse that. A hand-kept list alone would drift silently, and the set comparison catches both missing and stale entries.

I split the commands into two lists. The first holds commands whose feature is not built: recording, time lapse, saving, e-mail, the playback transport, open and delete, settings, device, compress, manual, update and about. For each one I call `OnCommand` and expect a box with the exact text, the dialog's message title and a warning icon. The window must still be in Live afterwards, and I close the box before the next command so they do not pile up. The second list holds commands that do their own work, or nothing for buttons the window never shows. For those I only assert that no warning is open.

Several names exist in both the `control` and `menucommand` namespaces, such as `kEMail`, `kOpen` and `kClock`. I qualify them explicitly. I also check that the union of both lists has exactly as many elements as the two lists together. That catches an id listed twice, or a control id that coincides numerically with a menu id, which would otherwise hide a missing entry. Order matters among the built commands: Preview leaves Live, and Close ends the window once events run, so both go last. `kClose` also comes from a button the window never shows, and it is still in the table, which is why those buttons belong in the list.

Alongside this work, the skin enables the capture-related menu items together with the capture buttons, and it enables the zoom buttons only while a browsed picture is shown. In Live with a device, the menu items should therefore be enabled. Since the test calls `OnCommand` directly, enabled state does not gate it. I still need to confirm the menus carry their "command" object names on every action that counts.

Finally, the position slider has no video to move. I set its position to 40 and emit `sliderMoved` for `control::kSlider`. I then expect the same warning text and the thumb back at 0. The test needs `<QMenuBar>` for `menuBar()` and `<set>` for the comparison.